The check that takes a field which breaks its neighbours' order, while another of its possible values keeps it, as a sign of a line-end conversion lives only in the file-entry reading code. Other fields should be able to report the same sign, and doing so must be harmless when a view has no restoration.

Today `Reader` has a static `tellOutOfOrder` helper. It asks `entries.values(at + 4, 4)` for every reading of the name field. If there is more than one reading, the first fails `inOrder`, and some later one passes, it calls `entries.restoration()->misfit()`. That pointer is dereferenced without a check. Whether `values` already copes with a null restoration still needs a look. The logic itself has nothing to do with file entries: it reads a field and tests a predicate over its values. So I want it on `ByteView`, next to `allows`, which already works on the same values-and-predicate pattern.

I'll add a const member that takes position, size and a `keeps` predicate. It returns early when `restoration()` is null, then applies the same rule as before, including the size greater than one condition. It only signals and returns nothing, so callers still decide through `u32`. The reader then calls it at `at + 4` with its existing lambda, loses the helper and no longer needs `<functional>`. Tests should pin these cases:
- A misfit is reported only when the first reading breaks the rule and a later one keeps it.
- Nothing is reported when there is a single reading.
- Nothing is reported, and nothing fails, when the view has no restoration.